The save dialog's file-type list is thrown away: the caller can't say which type to offer first, and never learns which one the user picked. Package saving needs that choice to make a package for the recipient's system, so the dialog must preselect a type and report the user's pick.

Today saveFileDialog takes a title, a filter, a proposed name and the Existing mode, and returns only the path. The private fileDialog helper does the same, so whatever entry the user selects in the filter list is lost. The package job now passes request.system to the library, and the library has a new error for an unsupported recipient system. That choice probably has to come from this dialog. Guessing it from the file extension would be fragile, and a second prompt would be clumsy. So I'll give both functions an optional in/out int* type. On the way in it names the entry to preselect. On the way out it holds the entry the user accepted.

It defaults to nullptr, so existing callers and the open modes that share fileDialog stay unchanged. The scripted test double treats -1 as "none chosen". It writes back only when a path is accepted and the picked type is 0 or more, so a cancelled dialog leaves the caller's value alone. The widget version should follow the same rule, and it probably also needs a guard for an index past the end of the filter list. Tests should check three things: the offered type is recorded, an answered type reaches the caller, and a cancel or -1 keeps the original value.